Some wave-load combinations can be selected but have no working data behind them. One is the empirical drift model (method 4) on a ship hull, whose disc-hull wave drag is not supported. The other is the built-in column drift (DFC_ALIGN) for a semi-submersible, whose cylinder table no hull model fills yet. An analysis started with either one runs on and gives drag and drift loads that look valid but are not. Such runs should be refused: once before any engine stage starts, and again whenever the drag or drift loads are asked for directly.

Right now DRAGF only branches on TPCM.SEMI_LIKE. It calls DRAGF_SEMI for member-like hulls and the ship model for the rest, and it never checks which drift methods TPCM.LWVCOF selects. DRIFTF reads the nibble for the component and goes ahead the same way. run_engine_stages goes straight into MRSTAT, QSTAT and CATTBL. Nothing stops a run from using a combination whose tables are never filled. So the refusal belongs in two places. The analysis entry gets a check ahead of MRSTAT, so a bad setup fails before any report is written; that check writes no file. DRAGF and DRIFTF each get a guard as well, because they can be reached without going through the entry. Both take TPCM.EDUNIT so the message goes to the screen unit.

That guard breaks two groups of tests in this file, and they still cover real arithmetic. TheEntryTakesTheRealDriftCoefficient runs the ship model with LWVCOF 0x444, method 4 in every nibble. It checks FOUTD against sign times sqrt(8/pi) and FOUTR against 2/3 of FRCNST times −cos(RELANG). The SemiDragEntry fixture runs the member model with DFC_ALIGN. Both would now end at the guard. I could delete them, or try to make the tables valid, but no hull model fills the cylinder table yet, so there is nothing honest to fill it with. Instead they call DRAGF_SHIP and DRAGF_SEMI directly. The model code stays pinned for the day these combinations are allowed. I'm also updating their comments so they say the combination is refused at the analysis entry and by DRAGF, and that the model itself is what's being tested.

AnInvalidSeaComponentEndsTheRunWithStatusOne is there to test something else: an invalid sea component should end the run with status one. It goes through the real entry, so it has to clear the new guard. Otherwise its stop could come from the wave-table refusal and it would pass for the wrong reason. Setting TPCM.LWVCOF to 0x111 selects user drift files, so member drag is available for each SEMI_LIKE case. The expected stop still comes from the sea component check. Any other tests that drive DRAGF or DRIFTF with method 4 on a ship, or with column drift on a member hull, probably need the same look.

The new tests should pin down the refusal itself. For each refused pairing, the entry check, DRAGF and DRIFTF should all stop the run, and that check should come before any stage output. Pairings that are still allowed, such as user drift files on either hull form, should go through the guard and the entry check without stopping the run. The exact stop status and message belong in the tests for the check itself, not here.